The selling screen's table-sync component has grown into a catch-all. Besides saving and mirroring open tables, it also owns the start-up sync, the periodic refresh from the management web, head-office notices, web-order polling and the elapsed-time redraw, all wired through loose callback hooks. The selling core's many catch blocks also swallow failures without a trace, so field problems cannot be diagnosed. Finally, a store-wide paper width has no effect if the bill template carries its own, which breaks chains that run 58 mm printers in some stores. Each of these should be fixed.

Today `SellingCore` builds `tableSync` and then fills in its hooks: `cauHinh`, `loadCatalogue`, `loadConfig` and `pollWebOrders`. `start()` calls `tableSync.autoSyncOnStartup()` and `tableSync.keoThongBao()`, then `tableSync.startTimers()`. `OpenTableSync` therefore runs five timers. Saving and retry belong to it. Web-order polling, the 30-second redraw for tables with an `openedAt`, and the 60-second web refresh do not. Because the hooks are `std::function`s that might not be set, every use has to be guarded. Reading the component also means reading code that has nothing to do with keeping tables durable.

I want to move the background work into its own component, `BackgroundRefresh`. It takes the state, the session, `tableSync`, `webOrders` and `deps.cauHinh` in its constructor. It reports what changed through `catalogueChanged` and `configChanged` signals, and the core connects those to `loadReal()` and `napCauHinhTuDia()`. I prefer signals to keeping the callback hooks. They need no null check. Connecting with `this` as the context also drops the connection when the core goes away. `SessionActions` used to reach the configuration through `m_sync.cauHinh`, so it now gets `deps.cauHinh` directly. `start()` hands the startup sync and the notices fetch to the new component, and starts both sets of timers when `withTimers` is set. `dispose()` stops the refresh timers before the table-sync ones, so no refresh tick can fire into a half-torn-down screen. The refresh member is built after `tableSync` and `webOrders` because it holds references to them. The header's member order has to match, or it would be handed members that are not yet built.

On diagnostics, almost every catch in the core is empty or only shows a snack. Examples are the journal recovery and the `dongBo()` call in `start()`, the product pull in `syncProducts()`, and the config read in `napCauHinhTuDia()`. I'll include `platform/diagnostics.h` and log each one with `qCWarning(lcSelling)` and `currentError()`, prefixed with the function name. Behaviour stays as it is: defaults remain in force, and the startup sequence carries on. The same logging goes into the other selling files where it fits.

For the paper width, `napCauHinhTuDia()` now loads `state.mauHoaDon` from the saved template and uses its `khoGiay` as is. After parsing I'll overwrite `khoGiay` with `state.settings.khoGiay()`, but only when `state.settings.rong()` is false. I take that to mean the store has actually set a value, so a missing store setting leaves the template's own width in place. The override has to happen on every reload. `configChanged` leads back into `napCauHinhTuDia()`, so a width changed on the web takes effect on the next refresh.

Some things still need a look: the header declaration order, the `SessionActions` constructor signature, and whether anything else reads `tableSync.refreshing()`, which is going away. The `atMost` helper awaits `QTimer::timeout` as a signal, which the sanitizer build flags. It should use `QCoro::sleepFor` instead.

Tests should pin down several things. A store paper width replaces the template's, and an empty store setting keeps the template's. Emitting `catalogueChanged` or `configChanged` triggers the matching reload. `start(true)` starts the refresh timers and `start(false)` does not. `dispose()` stops them and is idempotent. A failing `dongBo()` or journal recovery still lets `start()` finish.